The Collections tab of the Manage window breaks down with real data. Long collection names, field names and values push rows past the panel's edge, so buttons end up off screen. A big page of records draws every row and every column at once, which overflows the narrow panel and makes the window slow, since all of this is rebuilt from raw JSON on every frame. Field rows in the record detail can also clash with each other, and long values run off in a single line. The tab should stay inside its panel and stay responsive whatever the data looks like.

Right now collections_tab locks the shared state on every frame and copies collections_info and collection_page as whole Json values. collection_lists then rebuilds the active list and the available list with string_items and a linear find to drop active names from the available one. record_grid calls browse_columns once and collection_cell_text for every cell of every record. All of that work is thrown away at the end of the frame. Layout is the other problem. The active badge and the available name are the first row items at full width, and the remove and browse buttons come after them on the right. A long name therefore leaves the buttons no room. The grid is a plain RowBg table with no size limit or scrolling. Schema field names and the browse title are printed in full.

To fix the cost, I want the parsing done once for each new answer from the shared state. The other Manage tabs are moving to read_rows with a per-tab cache in app.manage_rows, plus parse functions that return typed rows. Collections should follow the same pattern. I'll use parse_collection_lists for the info answer and parse_record_page for the browse answer. There is one catch. The page's columns depend on app.collection_schema, and the schema arrives separately. So I'll keep the schema I last parsed against in manage_rows.record_page_schema. When it differs from the current schema, I'll set the cached version to the uint64 maximum so the next read re-parses. That probably works as long as read_rows compares versions for equality, which I should confirm. It is simpler than putting the schema into the shared state's versioning.

Each parsed name carries three strings: name, shown and key. name is what RemoveCollection and start_browse must receive, so an elided display name never gets sent as a command. shown is the display text. key goes into the ImGui and test ids, probably a form that is safe to use as an id. For the elision to work, the right-hand buttons have to be laid out before the label, so the label can be cut to row.remaining_width(). The badge gets 16 pixels of headroom and a floor of 40. The plain text gets the same floor.

The grid becomes a table with fixed-fit sizing that scrolls on both axes and freezes the header row. Its height is capped at twelve rows, counting the header, so the panel itself still scrolls. An ImGuiListClipper keeps rows outside the view undrawn. The Selectable per cell becomes kit::text with an IsItemClicked check and a hand cursor, which selects page.records[row]. The parser probably caps the number of columns it keeps. When page.hidden_columns is nonzero, a wrapped note tells the user to click a row to see every field. The pager now reads page.size.

In record_detail, the row id is built from the field key. I'll switch it to PushID with a running index and a fixed row id, and end each row explicitly, so odd or repeated-looking keys cannot collide. Keys and values pass through row_text to limit their length, and values are wrapped. Schema names and types get shorter limits, and add_form uses fit_next_item_width so the input shrinks in a narrow panel.

For tests, I want to check that a long collection name stays within the panel while remove and browse still send the full name. A schema that arrives after the page should change the columns. A wide record should show the hidden-fields note, and clicking a cell should select its record. Because of the clipper, only visible rows record coll_cell ids, so any existing test that counts every cell may need its expectations adjusted. An empty page should still draw its header row and the pager.